The engine's preview sink header depends on the forms layer and on the requests layer. It forward-declares forms::RecordingHost and pulls the report engine interface in from the requests module, so the engine cannot be built or reused without those layers. The engine should depend only on a shared contract for the report engine interface and preview switches. The recording sink should work with whatever headless host the tests or the driver hand it. Behaviour must stay the same: the window opens by title, and the last request and the count are kept.

At present RecordingPreviewSink holds a forms::RecordingHost reference. Its showPreview calls host_.openWindow with the request title and then records the request and bumps the count. The header forward-declares forms::RecordingHost and includes requests/report_engine.h so it can use PreviewSwitch and kPreviewSwitchCount. That gives the engine a dependency on two layers above it, and that is the thing to cut. The report engine interface is moving into a contract module, so the include becomes contract/report_engine.h and the switch types become contract::. Engine, RecordingEngine, the request steps, the Qt preview and the tests all need the same rename.

For the host, I could define an abstract window interface in the engine, but then RecordingHost would have to inherit it, and the forms layer would depend on the engine instead. A templated constructor that takes any Host& with openWindow(title) and captures it in a std::function avoids naming any window model. The sink stays non-template and showPreview stays in the .cpp, which no longer needs forms/recording_host.h.

One edge case: the lambda captures the host by reference, so the host must outlive the sink, just as the reference member required before. The engine test that checks host_.windowOpen("Item Movement") after a run should still pass with only the rename to contract::. It pins down that the title reaches the host, and that last() carries the maximized flag, the switches and the document. Other users that construct the sink still need a look, but they probably pass a RecordingHost and compile as before.